Running zarv with --verify or --verify-record, with or without an etc directory given, skips the check the window does on that directory. A check could therefore read or write where another user could change what it finds, and its verdict would mean little. Both checks should refuse such a directory the way the window does, with a distinct exit status meaning the check could not judge.

Today main takes argv[1] as the etc directory when argc is 2, otherwise passes nullptr, and hands it straight to vfyRunCommandLine or wbVerifyRecord. Neither path goes through the walk the window uses to refuse an etc directory another user could change. So a calculation check, or a record check, could report on files someone else could have swapped. The verify path also writes a report and may now keep results in Zarv.conf, which makes the gap worse. I do the same steps the window does: wbSetEtcDir with the argument or wbLocateEtcDir without one, then wbWalkEtcDir on m_szEtcDir. If strChangeable is not empty, I print the same message and ETC_REFUSED_DETAIL. Then I pass route.strReal to the check rather than the raw argument, so the check uses the resolved path that was examined.

The refusal returns 2, not EXIT_ETC_CHANGEABLE, which is 1. For these checks 1 already means that something failed or differs. A check that cannot safely read its inputs has not judged anything, so it should give the unreadable status, matching EXIT_UNREADABLE in the record checker. Tests should cover a group-writable etc directory under both flags, expecting status 2 and the message, and a clean directory still passing through to each check.